The catalog query methods each take raw client request text such as "searchSelNo=SEL-1" and split it themselves. Request parsing should happen once, in the server layer, with catalog queries taking already-parsed values. This test route table must keep calling the same queries with identical answers.

The route table calls the catalog directly with request-style strings. It passes "searchSelNo=SEL-1" to PictGroupTopLevelInfos::GetTopLevelList, "level=0" and "level=99" to GenericGroupInfos, and "goodsPartsNo=GP-1" to TemplateInfos::GetTemplateList. Those methods are being changed to take parsed input. GetTopLevelList takes the bare product value and returns a plain string. GetGroupList and GetPictList take a Condition built from a name and a value. So these calls will no longer compile and have to pass the parsed forms: "SEL-1", {"level", "0"}, {"level", "99"}, and probably just "GP-1" for templates. That last one still needs a check against TemplateInfos' new signature.

I am not adding a parser to the tests. The point is to exercise each query with exactly the values the server layer would hand it. GetTopLevelList now returns std::string, and I still need to confirm it converts cleanly to the lambda's expected return type.

The tests should show each route's answer is unchanged from before. That includes the recent-pictures route still reading five of the six log rows, and level "0" still appending the recently-used pseudo group.